Pin assignments for the port are copied as separate local constants across several files. These cover the clock, the data line, the LE lines, the latch and the step-to-line mapping. The serial sender, the simulated board decoder, word conversion and display code each keep their own copy, so the copies can drift apart unnoticed. The port wiring should be defined once and shared by all of them.

The serial sender keeps its own copies of the pin constants. kClockLine is 1 (D0), kDataLine is 2 (D1) and kFirstLeLine is 4, with D2 as LE1. It computes the LE line as kFirstLeLine shifted left by leIndex minus one, and it hardcodes six LE lines and six serial bits. The simulated BoardDecoder repeats the same values, loops le from 1 to 6, and adds its own latch line and 0x3F mask. The parallel path uses another table that puts step 6 on D7 because D6 is the latch. ParallelLinesOfWord duplicates that mapping again with raw masks. If any one of these copies changes, the simulator stops matching what the real sender drives, and the tests would then check the wrong wiring.

I want one shared PinMap header in the pins namespace that holds the clock, data, latch and LE count, plus LeLine(index), ParallelLinesOfSteps and its inverse. Every user should pull its values from that header. Each file can keep its local names, such as kClockLine and kDataLine, as aliases so the function bodies barely change. A test should pin down that LeLine(1) through LeLine(6) give 4 through 128, so that D6 is LE5 and the latch. It should also check that the parallel mapping sends step 6 to D7 and round-trips through the inverse, and that sender and decoder agree on every value.